When the editor applies an edit, the scheme is rebuilt strictly. If one expression in an element, such as a projected interlock, fails to compile, every rule after it in that element goes unwatched. A signal entered by hand then never updates the element on screen. The compile error should still be reported, naming the element, and the rest of the element's rules should keep working.

In a strict rebuild (rebuilding_ set, lenient_ false), register_watch throws nx_exception_ref_init as soon as an expression fails to compile. rebuild_schemes catches it around linker->link(*this). But link has already stopped partway, so the linker's later expressions never call register_watch: the element's later rules, or a table's other contacts. Their source changes never mark the component. I would rather report the error and return false than throw, so link() carries on. I log it through nx_log::main().err and hand it to keep_error, which should probably make the strict rebuild still end by throwing. The editor keeps its error, and the test's catch of nx_exception_ref_init relies on that.

The message should name the component, as in full_path_text() followed by "\r\n" and the compiler's error. register_watch only gets a component_key, so rebuild_schemes records which component it is linking in a new member, linking_. A small guard clears it when the loop iteration ends, even when link throws. If linking_ is null I fall back to get(component_key), and then to the raw key. The test loads an element with a broken "on" rule followed by a valid expression rule. It checks that the strict rebuild error starts with the element's path, and that after a signal change the element is recomputed and the later "значение" property shows the new value.